Several test suites each carry their own hand-written fake print job. The layout tests' header has FakeJob with FailingPage, the journalled-job tests have TInnerStub, the menu print tests have TLoggedJob with TJobLog, and the LTO window tests have TPagesJob. They overlap heavily but differ in small ways: which calls they count, how they fail, and whether they keep finished pages. A change to the print job interface means editing all of them, and the tests drift apart. Tests need one shared fake job that all of them use and that behaves the same everywhere.

This header gives the layout tests a FakeJob built on a FailingPage. FailingPage is a TRecordingSurface that throws kPaperJam once failAfter operations are on it. The job counts begin, end and abort calls, records the title, copies and portrait setting, and keeps every finished page in `pages`. NewPage pushes the current ops and clears the surface, and EndDoc can throw when failAtEnd is set. Other suites carry near-copies of this. TInnerStub appends "begin", "newpage", "enddoc" and "abort" to an event log. TLoggedJob counts dialogs against a shared log. TPagesJob can fail on a given page or refuse its dialog. The duplication is the problem: each copy needs its own upkeep whenever TPrintJob changes.

I plan to move the fake into a shared support header and make it the superset of these copies. It needs an optional pointer to an event vector for the journal tests and a settable failure message, because the menu tests expect "The printer is out of paper" rather than the paper-jam text. It also needs a way to hand out owned jobs that forward to one shared instance, for the window's job factory, plus a Traces helper that replaces the local Trace function. In this header I then replace the classes with an alias, `using FakeJob = TFakePrintJob;`, so the layout tests keep compiling without edits. I also drop `<stdexcept>` and the comment about a recording surface. I keep the RecordingSurface include, because FakeHost probably still uses it.

The alternative the code suggests is to keep FailingPage here and have the other suites include this header. That would tie the journal and window tests to the DLT sheet host, so a neutral support header is the better home. The failure behaviours have to stay: failing after N operations, failing at EndDoc, and the page list that NewPage and EndDoc fill in. If the shared fake renames any member the layout tests use, such as failAfterOps, page, pages, begun, ended, aborted or newPages, those tests break. Each of them still needs a check.

The existing layout, journal, menu and LTO window tests are what pin this down. They have to pass against the shared fake. The journal tests must still see the order of begin, newpage, enddoc and abort interleaved with the journal's own log entries. The menu tests must still compare the window's trace and ops against a reference job.